When a journal ends without being removed, because its script was replaced by a copy that could not be written, the entries still waiting to be written are thrown away. The journal that stays on disk then lacks the last edits. Those entries should still reach that journal, so recovery can replay them.

Today `end(bool remove)` clears `m_pending` whether or not the journal is removed. With `remove` set, dropping the pending entries makes sense: the file is about to be deleted. Without it, the journal is kept on disk, yet its last buffered entries are lost. That matters when the copy meant to replace the journal never makes it to disk, for example when something blocks the recovery file. Recovery would then replay a journal missing its newest edits. So I clear `m_pending` only in the `remove` branch, and I make the header comment say that pending entries still go into a replaced journal.

Those entries then have to be written somewhere. `switchJournal` is where the old fd is taken and closed. There, when the switch is not a `beginning`, I take `m_pending` under the lock. After unlocking, if the old fd is open and the taken bytes are not empty, I write them with `writeAll` and call `fdatasync` only if the write succeeds, before the close.

When a new journal is beginning, the pending bytes belong to the new file, so they stay put. I need to check that the writer loop doesn't also flush `m_pending` into the old fd on its own, which would write the entries twice.

The test should type an edit and then make the copy impossible to write. It should do a large paste, flush, and check that the journal file still has more than a bare header. After unblocking, the text size should include the typed letter.